Spell checking finds dictionaries only under the XDG data folders and the usual system places, and it ignores DICPATH. Other programs that read these Hunspell dictionaries honour DICPATH. When DICPATH is set, it should name the dictionary folders instead, so that users can point the editor at their own dictionaries the same way.

Today dictionaryFolders takes only the XDG_DATA_DIRS value. It falls back to "/usr/local/share:/usr/share" when that value is null or empty. It appends "/hunspell" to each absolute entry, then always adds /usr/share/hunspell and /usr/share/myspell, and skips any folder named twice. I'll add a second parameter, defaulting to null so existing calls still compile. When it is given, it is split like XDG_DATA_DIRS, but each entry is used as is, without "/hunspell", and the fixed system folders are not added. That matches how other programs read DICPATH: the folders themselves, and nothing else. The caller has to pass null when DICPATH is unset. It should not pass an empty string, because qgetenv gives empty for both cases, so it checks qEnvironmentVariableIsSet.

One edge case needs a decision. A DICPATH that is set but empty counts as given, so the result is an empty list, not a fall back to the defaults. Trailing slashes are still trimmed, and relative entries are still dropped. Tests should pin down that "/d1/:/d2" gives exactly {"/d1", "/d2"}, that the XDG value is ignored, and that an empty DICPATH gives an empty list.